When a stop's grace runs out while the client thread is busy, the warning "N messages of handlers not accounted for" gives the wrong number. It adds up the two inbound queue depths. That count includes the end of a handler's connection, which is not a message. It also misses first-queue entries a run has taken into its batch but not yet dispatched. The warning should count exactly the handlers' messages still left, from any thread.

Today stop_at_once sums depth(0) and depth(1). The first queue also carries DISCONNECTED entries, so a handler leaving during shutdown inflates the count. A run moves up to a batch of first-queue entries into m_batch, and those sit outside both queues until dispatched, so they go uncounted. Depth cannot give the figure. I'll keep an atomic count of messages in the pump itself, and expose it as messages() so any thread, including a stop hook, can read it.

The count must never fall below zero and never show fewer messages than are held. So I raise it under the queue's lock before the push. route raises it only when the entry actually enters the second queue, and everything there is a message. When the second queue is full, the entry probably goes to push_first, which counts it there. push_first raises it only for entries that are not DISCONNECTED. I lower it wherever an entry leaves the pump: in take, in the run loop as each batch entry is moved out just before dispatch, and in take_all by the number of messages among the entries it returns. A dispatch that throws leaves the rest of the batch still counted, which is right because they are still undispatched. A small helper, is_message, keeps the DISCONNECTED test in one place, and std::count_if needs <algorithm>. The header comment on threads should also name messages.

The test should connect a second handler and wait for the shutdown's first accounting through a new debug line. It then sends five late notifications and closes the second handler's link. The warning must then report exactly those five messages, not six.